On a high-DPI display, the grid of colour swatches in the colour dialog's palette page comes out wrong. The cells keep their fixed pixel size while the space reserved for the grid grows with the display scale. The result is more columns and rows of tiny cells squeezed into the area, and the grid no longer looks like it does at normal scale. The grid should scale with the display: each cell, the gaps between cells and the frame should grow by the same factor as the rest of the dialog. The grid should still fill the reserved space.

Today `CPaletteDlg::OnInitDialog` reads the placeholder control's screen rectangle and subtracts the frame (`kFrameX`, `kFrameY`). It divides what is left by `kCellStepX` and `kCellStepY` to get the column and row counts, each clamped to at least one. It then creates `m_grid` at exactly columns × step plus frame. `CPaletteCtrl` hands `CYolWMUI_ListImageCtrl` a cell size of step minus one with a one-pixel gap. All of these constants are raw device pixels. The placeholder comes from the dialog template, so it probably grows with the DPI while 8×16 cells do not. That mismatch is the whole bug.

I will treat the constants as logical pixels, update the comment to say so, and pass each one through the scaling helpers (`ScaleX`, `ScaleY`) wherever a device size is needed. The step has to be scaled the same way in both places that use it. `OnInitDialog` computes columns with `ScaleX(kCellStepX)`. The control's cell width must then be `ScaleX(kCellStepX) - 1`, so that cell plus the one-pixel gap adds up to the same step. If the cell width were scaled by itself and the gap added afterwards, rounding could make the layout step and the drawing step disagree. I keep the gap and the trailing arguments at one device pixel, and I compute the scaled step once in locals.

The frame is scaled separately, so `ScaleX(kFrameX)` need not equal the scaled step plus one after rounding. That only moves the border by a pixel, which is harmless. The clamp to one column and one row still protects a very small placeholder. A test should fix a scale factor above 1 and check that the grid's width and height equal the scaled step times the column and row counts, plus the scaled frame. At a factor of 1 it should also check that the layout is unchanged.